When a grid that has a "收入/支出" column is exported to Excel, the totals row under the data adds every amount into one "合计", as though income and expense were the same thing. For a cash-flow grid or report, that figure means nothing, and it disagrees with the totals the window itself shows. Such exports should instead end with income total, expense total and balance rows, matching the window. Each should stay a live formula with its exact value cached. Exports without that column should keep the single summed row they have today.

Today WriteWorkbook classifies each column as Text, Date or Amount and writes the rows. If any column is an amount, it adds one totals row at rows + 1. For each amount column, book.Sum builds "=SUM(X2:Xn)" and writes it with the cached total, and "合计" goes in column 0 unless that column is itself an amount. That works for plain listings. In the cash-flow grids and reports, though, the amount column holds both incomes and expenses, told apart only by the "收入/支出" column, so the grand sum mixes the two. The window's totals show income, expense and balance, and the export should do the same.

The trigger should be the header text "收入/支出". The exporter only sees a QAbstractItemModel, so the header is the one thing all those grids share. A caller-passed flag would mean touching every export site. A small DirectionColumn scan returns the column index, or -1 when there is none. With -1, the current behaviour stays as it is. I'll move it into a WriteSums helper so the branch in WriteWorkbook stays short.

For the split case I want real formulas, not pasted numbers, so the sheet still adds up if someone edits it. Income is "=SUMIF(direction range,\"收入\",amount range)" and expense is the same with "支出". Balance is the income cell minus the expense cell, "=Xa-Xb", pointing at the two rows above. The cached values need to be exact, so I compute them again from the model's display text with Money::FromText, as the plain totals do. That means writing a formula with any Money cached value, so I'll generalise Sum into Total(row, column, formula, Money) and let each caller build its own formula. Total converts with ToDouble in one place. The labels "收入" and "支出" appear both in the formulas and in the comparison, so they become constants. That keeps the SUMIF criteria and the computed cache from drifting apart.

Edge cases: a row whose direction is neither income nor expense counts in neither sum. That is also what SUMIF does, so formula and cache agree. Empty amount cells are skipped before parsing. Otherwise, since the column was classified as Amount because every non-empty cell is a number, dereferencing FromText should hold. The labels "收入总计", "支出总计" and "合计" go in column 0 as now. If column 0 is itself an amount, they go in the direction column instead, because that column is text and its totals-row cells would otherwise be empty. Row numbers in formulas are 1-based, hence the +1 on the row indices.

The header comment on XlsxFromModel needs to describe the three rows, so callers know what a cash-flow export produces.

The test helper that reads the workbook back should accept an optional direction column title. With it, the helper expects three totals rows instead of one. It sums incomes and expenses per amount column from the model and checks the cached values of the income, expense and balance rows. For that, the Python reader needs every cached row, not just the last one. A test should export a model that has a "收入/支出" column, including at least one row of each kind, and confirm the labels are bold. A second test, without the column, should confirm the single "合计" row still appears.